The HTML pair report for synastry and composite leaves out the notes that a single chart's sheet prints beside its wheel. These notes say that Porphyry houses replaced the house system asked for, or that points were not computed or came from the analytic ephemeris. A reader of the two-chart report never learns this. Each such note should appear in the report, marked with the name of the chart it belongs to.

Today pairReportHtml writes the two "born" meta lines and the reading's timeNote, then goes straight to the biwheel. Nothing is said about either chart's house fallback or its ephemeris trouble. The print sheet already composes these sentences for one chart, so the sheet and the report would drift apart if I wrote them again here. Instead I'll call chartNotes from print_sheet.h, which returns one HTML sentence per note in the horoscope language chosen by p.greek. For each of p.a and p.b, if the chart is present, I'll prefix every sentence with that chart's escaped name. Without the name, two charts' notes can't be told apart, which is the same reason the text synastry command now prefixes them. The note text is HTML already, so only the name gets escaped.

The pointers are checked even though the biwheel later dereferences p.a; p.b could possibly be empty, so guarding both costs nothing. A test should build a pair where one chart fell back to Porphyry and the other had analytic positions. It should then check that each note appears exactly once, after the right name, and that a clean pair adds no extra note paragraphs.